The source does not follow one formatting style. Some short one-statement functions are spread over several lines and others are not. Some include blocks are out of order. Some wrapped expressions break before the operator and others break after it. I want the whole codebase to match the project's formatter configuration so that future diffs show only real changes. Nothing should change in how the code behaves.

In this grid widget file, setRows, colWidthTwips, setColWidthTwips, mergeCol and setRedraw each have a one-statement body, but the body sits in its own braced block over four lines. The style we want lets short functions stay on a single line when they fit within the column limit. So these functions become one-liners with the same bodies. That means the qMax clamp on rows minus one, the twips and pixels conversion through logicalDpi, the m_merge.value default of false, and setUpdatesEnabled all stay exactly as they are. setCols and setMergeCol have longer bodies, so they stay in block form.

This is a whitespace-only pass, so I am applying the formatter across the tree and not editing by hand. The conversion helpers, the history tab, the graph dialog and the tests get the same treatment. That includes sorted includes, assignments that break before the equals sign, and case labels written on the same line as their return. Where a collapsed line would go past the limit, the formatter wraps it differently, and I accept whatever it produces. Because no logic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files untouched.